The shared voucher class ClsCmnCptes is one large class whose methods are spread over several folders. Today every library needs its full declaration. This includes the stock posting, the lots and the conversion. The class should be split so each library declares and builds only its own part of the voucher behaviour, and the forms still hold the whole class.

Right now this file defines ClsCmnCptes::ActualizaBuchon and includes ClsCmnCptes.h. That header declares everything: the public variables, the stock-posting entry points such as GeneraAsientoStock and NroAsientoActual, and the lot helpers. Because of this, any file in this folder pulls in declarations that belong to other libraries. The base part is becoming ClsCmnCptesServicios, which holds the variables, grid layouts, queries, checks, lookups and dialogs. Lots, posting and conversion each add their methods in their own library, and ClsCmnCptes becomes the whole class a form holds. ActualizaBuchon is one of the services, so it moves to ClsCmnCptesServicios. Its parameters and body stay the same. Only the qualifier and the include change.

The sibling files get the same rename: ConsultaComprobante, EstaRelacionadoAOtroComprobante and ObtieneImporteCptesAsociados. The posting code moves to ClsCmnCptesPosteo and calls ClsCmnCptesLotes::Cuenta_Series_Lotes. Callers that reached these methods through ClsCmnCptes probably still resolve through inheritance, but that needs a check. A test should confirm that ActualizaBuchon still produces the same A/M/B action and SQL when GeneraSentencia is set.